The command line can list, wake and check computers, but it cannot add or remove one, so scripts still need the window to manage the list. It should support `--new` and `--delete`, with new computers checked the way the window's wizard checks them. A new account should also work from a script before the window has ever run: adding a computer should create the database as the window would, and listing or running schedules should show nothing rather than fail. A file named explicitly with `--database` that does not exist should still be an error. The list output should include each computer's port, and a wake should honour a requested port.

Today `RunCommandRequest` sends a request to the running window through `SendToInstance`, except for relays and a scan, and falls back to `RunOnDatabase`. That function refuses outright when the database file is missing. Otherwise it builds a `TOpenDatabase` on the stack, opens it inside a try/catch that turns the exception into one error line, runs a `TCommandRunner` in a local event loop, and closes the database. The handler table only covers list, wake, status and run-schedules. No handler writes a computer, and a fresh account whose file does not yet exist gets "no database" for every command that falls back to `RunOnDatabase`.

I add "new" and "delete" to the handler table in read-write mode, backed by `RunNew` and `RunDelete` in a separate source file. A new computer's values need the wizard's checks before anything is sent anywhere. So in `RunCommandRequest` I run `PrepareNewComputer` on a copy of the request. It either returns an error result, which is printed, or fills in the copy. That prepared copy, not the raw request, then goes to the window or to the local run, so both paths act on the same values.

The missing-file case needs a rule rather than a blanket refusal. "new" makes the file, and first its folder through `EnsureDatabaseFolder`, as the window does. If the folder cannot be made, the result is the existing no-database error. "list" and "run-schedules" on the default location simply have nothing to show, so I run them with no database at all. To tell the default file from a chosen one I thread a `chosenFile` flag through `RunCommandRequest` and `RunOnDatabase`. `RunCommandLine` sets it from whether `--database` was given. Both parameters default to true so other callers keep the strict behaviour. Delete, wake and status on a missing file stay errors.

Instead of keeping the inline open-and-catch, I switch to `OpenForCommand`, which the scan command now uses too. I pass it a callback that asks the instance. My reading is that this covers a window that starts between our first `SendToInstance` and the open, though I still want to check how `OpenForCommand` uses it. The database therefore becomes a `unique_ptr` that may stay null. The runner is given `database.get()`, and `Close` is only called when a database exists. I need to confirm the list and schedule paths cope with a null database. `WakeStep` already guards on `FDatabase`, but `ListStep` and the schedule step still need a look.

Two smaller pieces belong with this. `ComputerJson` gains a "port" field, so JSON consumers see it. `FDatabase->Wake` gets `FRequest.Port`, so a requested port reaches the wake-up. The wake call is reflowed to make room for the extra argument. The header comments for `RunCommandRequest` and `RunOnDatabase` need rewriting to describe the new missing-file behaviour and the flag.

Tests should cover the following:
- "new" on an absent default path creates the folder and file, and the computer is then listed.
- "list" and "run-schedules" on an absent default path succeed with empty output and create no file.
- The same commands with a chosen missing file give the no-database error.
- "delete" on a missing file is an error.
- An invalid new computer is rejected before any file is touched.
- List JSON includes "port".
- A wake passes the requested port on.
- When a window is listening, "new" goes through it with the prepared values.